Many death tests across the suite expect a fatal runtime error to end the process with exit code 255, and each one spells out the literal 255. That number says nothing about what it means, and if the fatal-exit status ever differs on another platform or gets revisited, every test has to be found and edited by hand. The expected status should be named and defined in one shared place.

Right now the heap death tests in this file, like those for joining texts, picture decoding, loading descriptions and FatalError itself, pass testing::ExitedWithCode(255). The 255 is the low byte of the -1 that FatalError ends with, and a test name in the FatalError tests says the process "ends with minus one". Nothing in the tests records that link. So the same magic number is scattered across several suites, and any change to how a fatal exit looks to the parent would need a search-and-replace that could easily miss one.

I'll add a small shared test-support header, fatal_exit_status.h, with a constant test_support::kFatalExitStatus. Every test that currently expects 255 for a fatal-error exit will include it and use the constant instead. I'm keeping this in test support, not in a runtime header, because it describes what the test harness sees: the exit status as the death test observes it, not the value the runtime passes. That includes OnlyTheNextAllocationFails, which uses a wildcard matcher for the output. The assertions themselves don't change. Each test still matches its output exactly as before, so the behaviour being pinned down is identical. Only the expected status now comes from one definition.